Source and output names that are not UTF-8 are mishandled. For example, a file named in Latin-1 is taken for a different name that contains U+FFFD. When that happens, the check that the output is not the source, the "did the office write it during this run" check, and the empty-document check can look at the wrong file or find nothing at all. These checks should act on the file's own bytes, so that conversions of such files are judged correctly.

Today CheckOutputIsNotSource compares device and inode through stat on NativePath. It then falls back to comparing QFileInfo::absoluteFilePath. OutputFile::commit builds a QFileInfo on temporary_ to check that the file exists and to read lastModified. QFileInfo goes through Qt's filename decoding. For a name that is not UTF-8, it can resolve to a twin whose name carries U+FFFD, or to nothing. That means commit could report "The office did not write" for a file that is present, or take its time from the wrong file. I'll use the byte-exact helpers from the platform paths code instead. CleanAbsolutePath handles the textual fallback. ModificationTime returns an invalid QDateTime when the file is missing, so one call covers both existence and time, and the one-second rounding allowance stays as it is. That lets me drop the QFile and QFileInfo includes.

SourceCheck and ConversionRun have the same QFileInfo and QDir uses, so they move to IsRegularFile, FileSize and AbsoluteFilePath. The office loader should check the real source behind the link, through PathFromOfficeUrl. Tests should place a Latin-1 file beside its U+FFFD twin and confirm that each helper reads, times, replaces and removes only the first one. They should also confirm that missing paths and names that cannot be encoded answer as missing.